When a project is closed, the media library view can keep showing the old project's media, because it still believes there is a project to display. Closing a project should leave the library view empty straight away. Separately, the Import button is plain text only and looks cramped next to its menu arrow. It should show an "add" icon beside its label and be wide enough to read comfortably.

Right now `showProject` returns early when the project is non-null, the library's generation equals `m_shownGeneration`, and the model's media count matches the project's. If `project` is null it never returns early, so it always rebuilds. The trouble comes while a project is closing. The library probably drops its project before the project manager does, so the caller can still hand over the closing project. The view then redraws that project's media. I'll treat the library as the authority: if `m_library` exists and reports no project, I set `project` to null.

The early-return check then has to handle a null project as well. A null project counts as zero media, and the view skips only when the generation matches and the model count agrees. A repeated empty show then costs nothing, and an empty model after a close is left alone. I don't want to ignore the `project` argument entirely, because with no `m_library` the caller's project is the only source. A test should close a project while the manager still reports it and confirm the model ends up empty. It should also show that calling `showProject(nullptr)` twice rebuilds nothing the second time.

For the Import button I'll use `KvSkin`'s "add" icon with `Qt::ToolButtonTextBesideIcon`. I'll set a minimum width of the text advance plus 56, which leaves room for the icon and the menu popup arrow.